On Windows, the tool and its tests have no way to get random bytes from the operating system or to open a web address in the user's browser. The POSIX build is getting both, and Windows needs the same so shared code can rely on them everywhere. Both should report failure instead of guessing.

This Win32 file currently provides only the shared-library helpers (load, symbol lookup, close) and the terminal and link functions. The new declarations that the shared random header exposes need Windows definitions. For randomness, I use the CRT's rand_s. It avoids bringing in another system library, but stdlib.h only declares it when _CRT_RAND_S is defined first. So the define and that include must come at the very top, before windows.h, which could otherwise pull in stdlib.h without it. rand_s yields one unsigned int per call. I fill the buffer in steps of that size, copy only the remaining bytes on the last step, and return false as soon as a call fails. A size of zero skips the loop and succeeds.

For opening a URL, I go through std::system with "start", and pass an empty quoted title, because start takes the first quoted argument as a window title. The URL reaches a shell, so I first require IsPlainUrl to accept it and return false otherwise. I still need to check where IsPlainUrl is declared. Success means system returns 0. Tests should cover non-multiple sizes such as 5 bytes, size zero, and a rejected URL returning false without running anything.